The concordance search for a word form runs as a background task, but it reports no progress, and "Annuler" cannot stop it. On a very large text this can take a while. It should show how far it has got and stop when the user cancels, the way file reading already does.

Today the Concordance constructor takes the text, the tokens and the form's rank. It scans every rank to count the matches, then scans again to record each matching token, and it never reports anything. The task wrapper in frmListe01::openConcordance therefore has no progress to show and nothing that checks for cancellation. I'll add an optional TaskProgress pointer, defaulting to null, so other callers keep compiling and behave as before. The header only needs a forward declaration. In the .cpp I'll set the total to the number of ranks and call advance every 2^20 tokens in the recording loop. That is cheap, and advance is probably where TaskCancelled gets thrown. I'm following the same shape I'm giving LexicalStatistics.

Reporting only every 2^20 tokens means a small text makes a single call at token 0. That call is still enough for a cancelled progress to throw, so a test can cover it. The test should check that the two attestations are still found with a progress attached, that the total equals tokens.size(), and that after cancel() the constructor throws TaskCancelled. openConcordance needs to pass the lambda's progress through; that call still needs checking.